The patch command's engine exists, but there is no command-line front end for it yet. Users need to run it on a program and a catalog, choosing an output file with -o or --in-place, plus --dry-run and --remove-signature. The engine should keep working only on bytes it is handed and never see file names, so the whole-program check and the dry-run listing behave exactly as they do now.

Today PatchCommand takes a PatchOptions carrying two booleans, removeSignature and dryRun. It reads the PE file and its resource tree and copies removeSignature into the pe::ResourceWriteOptions. It then writes the resources with the catalog's texts, checks that the result reads back as written, and hands back either the change listing or the patched bytes. The front end needs a struct that holds the input path, the catalog path, the -o target and --in-place along with those flags, and PatchOptions is the natural name for that. I could add the path fields to the existing struct and pass it whole. But then the engine would receive file names it must never use, and the tests that call it directly would have to fill in fields that mean nothing to it.

So I am renaming the engine's parameter type to PatchChoices. The front end's PatchOptions holds it as a member, which lets the CLI flags bind straight into options.choices. The body stays the same apart from reading choices.removeSignature and choices.dryRun. The header declaration and the Patch test's dry-run setup need the same rename. The existing test should still pass with only that rename, which shows the behaviour is the same. Refusing -o together with --in-place is the front end's job, probably worth its own test.